Games that can give advice, such as suggesting which reels to hold or which nudge to take, have no way for the player to ask for it on the machine itself. I want an Options menu entry, "Show Advice", that the player can tick on or off. While it is on, a game that offers advice should light the advised choice steadily. It should start off and be remembered in the player's settings from one run to the next. The machine window tests need to cover the new menu entry and check that the setting persists.

Today the Options menu holds Sound, Music, Quick Spin, Autoplay, Borrow, Stats, Game History and Payoffs. The test that walks the whole menu tree expects exactly that list. Advice exists in the games as something they can compute and follow. However, the player has no way to ask for it to be shown, so the machine never displays it. The menu and the game both need to know whether the player wants advice. The choice should survive a restart the same way Quick Spin does, through the player settings that the menu receives in setPlayOptions.

I plan to keep the on/off state on the game as a plain flag, with showAdvice and adviceShown, defaulting to false. That way each game's blink timers can check it without reaching back into the shell. The menu gets a checkable "Show &Advice" item after Payoffs. Triggering it pushes the checked state into the game and writes a "ShowAdvice" flag to the settings. The write only happens if settings_ is set, because the item exists before setPlayOptions runs. When setPlayOptions runs, it reads the flag with a default of false, checks the item, and applies the value to the game. That covers the next launch.

The tests in this file change in three places. The sound and music test currently asserts the Options menu has 8 items, and that count goes stale with every new entry. I will loosen it to at least 2, since it only looks at the first two items and the menu tree test already covers the full list. The menu tree test's expected Options row gains "Show &Advice" at the end.

A new test opens the window with a settings file in the test directory. It then checks four things: the item starts unchecked, the game reports advice off, triggering the item turns advice on in the game, and the settings file now holds ShowAdvice as true. For the second half of the test, I reset the window and turn the game's flag off by hand. That way a passing result proves the value came back from the settings, not from the game object left over from the first open. Then I reopen the window and expect the item to be checked and advice to be on. The reopen needs the Orev.bmp image saved again, so I wrap the setup in a lambda. I also need to include the headers for MachineMenu and PlayerSettings.

Elsewhere, the menu's header comment should list Show Advice. The storm test's random menu picks should include the new item. Each game's lamp-blinking code should draw the advised choice when the flag is on. The payback report should probably caption an "advice" strategy as play with the machine's advice rather than "played well".